A release check against a server that sends its answer one byte at a time never times out, because the time-outs apply only per connection and per read. The operator is left waiting indefinitely. The whole check should end at a fixed deadline however slowly the server trickles. The HTTPS GET should also refuse to run on a libcurl that cannot enforce HTTPS-only and certificate checks.

Today HttpRequest carries only connect_timeout_ms and read_timeout_ms, so http_get aborts only when no data arrives for the read window. A server that trickles a byte every couple of hundred milliseconds resets that window forever. Nothing bounds the transfer as a whole.

I'll add an optional total_timeout_ms to the request, with 0 meaning no limit, so existing callers keep their behaviour. The transfer loop already compares now against timestamps for the read time-out. A separate deadline check fits naturally beside it. It should raise its own message, different from the read time-out one.

Wrapping everything in a timer in the caller would not stop curl mid-transfer. So the caller, fetch_latest_release, will hold one deadline across all endpoints. It passes each endpoint the remaining time, clamped to at least 1 so it never becomes 0, which would mean unlimited. Endpoints reached after expiry are skipped with a note.

I'll also check the setopt results for the protocol, verify and CA options, and refuse to proceed if any fail. The header comment needs updating to match.

A test should pin down two things. A trickling server ends with the total-timeout message near the deadline, and the next endpoint is not started.